The helpers shared by the command-line tools have names that do not say where they come from. `parse_number`, `parse_size`, `frame_time`, `frame_close`, `read_authored_files` and `write_png` sit next to calls like `cli_usage_error`, `png_alpha` and `frame_render`, which do carry a prefix naming their module. So a reader of a command such as the frame renderer cannot tell at a glance which module owns each call. Every shared helper should carry its module's prefix, in one consistent style, across the tools and their tests. The tools' behaviour must not change.

The frame command reads its request, loads the authored files, renders one frame and writes a PNG. Every step calls a helper from another module. Some of those names already lead with their module: `cli_usage_error`, `cli_quoted`, `cli_failure`, `frame_render`, `frame_render_song_until`, `png_alpha`. Others do not: `parse_number`, `parse_number_list`, `parse_size`, the `number_rule` struct, `frame_time`, `frame_cursor`, `frame_time_at_row`, `frame_time_at_position`, `frame_block_at`, `frame_close`, `read_authored_files`, `open_authored_frames`, `authored_cursor` and `write_png`. In the video command, `parse_int` and `scratch_open` are in the same state. The mix is the only problem. Nothing misbehaves, but a name like `parse_size` gives no hint that it belongs to the command-line value parser and is bounded by `kMaxSide`.

I will follow the convention the code already leans on: module name first, then what the function does. The CLI value parsers become `cli_parse_number`, `cli_parse_int`, `cli_parse_size` and `cli_parse_number_list`, with the rule type `cli_number_rule`. The frame renderer's types and functions take the `frame_render_` prefix that `frame_render` and `frame_render_song_until` already use, giving `frame_render_time`, `frame_render_cursor`, `frame_render_time_at_row`, `frame_render_block_at` and `frame_render_close`. The authored-file helpers start with the type they fill: `authored_files_read`, `authored_files_open_frames`, `authored_files_cursor`. The PNG writer becomes `png_write`, matching `png_alpha`, and scratch-file creation becomes `output_scratch_open`.

I could wrap each module in a C++ namespace instead. But the existing convention is prefixed free functions, and the files already use an anonymous namespace for private helpers. Adding real namespaces would mean a second naming style, using-declarations, and unclear lookup around overloads. Prefixes keep every call site greppable and match `cli_usage_error` and friends exactly. I am keeping `frame_pass` and `uniform_block` as they are. The pass enum is shared vocabulary rather than renderer plumbing, and renaming it would widen the change without a gain.

A few details need care. `cli_parse_number` has two overloads, one writing a double and one a float, and both must be renamed together. Otherwise a float call fails to compile, since a float cannot bind to the double one's reference. `kSlotRule` and the test rules are brace-initialised aggregates, so only the type name changes and the `{lo, hi, whole}` layout stays put. The comments in the headers matter too: the value-parser header documents each function, and the authored-files header carries a usage example in its leading comment. Both must show the new names, or they will mislead the next reader.

Beyond this file, the value-parser header, the authored-files header, the frame-rendering and PNG headers with their sources, and the video command all need the new names. That includes `write_audio`'s scratch file in the video command. Whether `write_all` there also belongs to the output module and should gain the prefix still needs a look. I should grep for every old identifier afterwards, including other commands that might call `parse_int` or `write_png`. The compiler will catch most leftovers, but a stale name in a comment will not fail the build.

Behaviour should not move, so the tests matter as a guard rather than a spec. The CLI value tests keep their cases but call `cli_parse_number`, `cli_parse_size` and `cli_parse_number_list` on `cli_number_rule`. They should still pin the same things: the strict decimal grammar, a refused text leaving the output untouched, floats rounding once with "1e39" and "3.5e38" refused, sizes split on "x", and lists needing exactly the given count with no empty fields, stray spaces or nan. If those pass unchanged, the rename has altered names only.